When the copy-only path cannot write the dictated text to the clipboard, the app still reports it as "copied", which is false. The text is neither inserted nor copied and sits only in History. The user should be told that plainly, in English and Russian, with its own refusal reason.

The RefuseReason enum lists why an insertion is refused, and EnumTable maps each value to its name for logs and tests. In the copy-only path, a failed pasteboard write still ends as copiedOnly. The log reads "copyOnly ... write=failed", but the outcome claims the text is on the clipboard. The cause is that the write failed, so the user's clipboard was kept and the text never reached it. So the honest answer is a refusal, not a copy. Reusing editFailed or empty would mislead, so I add a distinct reason.

The new value needs an EnumTable entry so the log reads "refuse(clipboardKept)". PillCopy::refused needs a case that says "Not inserted" with a detail pointing at History in both languages. The exhaustive-row test sizes its table against allCases, so it will demand the new row. The Inserter test for a failed copy-only write should expect the refused outcome and the matching log line.